Rendering a masked QR code into a bitmap is slower than it needs to be in the loop that writes each row. Every output row, including the quiet-zone rows above and below the symbol, goes through a branch that checks whether it falls inside the module matrix. Every module row also takes a modulo to pick its mask pattern row. The output image must stay byte-for-byte identical. This path runs once per mask candidate, so a cheaper inner setup is worth having.

Right now MaskedPicture walks every scanline of the bitmap. It computes my = y - kQuiet and, for rows outside [0, n), fills the whole stride with kWhite and continues. For rows inside, it stores 16 white bytes at each end and picks the mask row with my % kMaskRowPeriod. The quiet rows are contiguous blocks at the top and bottom, each kQuiet rows of stride bytes. Assuming scanLine(y) is base plus y times stride, each block can be one FillBytes of kQuiet * stride starting at scanLine(0) and at scanLine(kQuiet + n). That assumption needs checking in Bitmap before I rely on it. If rows are padded or not contiguous, this breaks.

The loop then runs only over the n module rows and indexes cells by y directly. In place of the modulo I carry a period counter that wraps to 0 at kMaskRowPeriod. That gives the same plane row without a division. I considered keeping the per-row branch and only dropping the modulo, but hoisting the quiet rows removes the branch entirely. The comment about the end stores still applies and now also mentions the bulk fills. A test should compare the output against the old row-by-row result for every mask and several sizes n. It should cover the top and bottom quiet rows, the first and last module rows, and row periods that wrap mid-matrix.